When sharing is on, each recorded live frame is put into the outbox on the same thread that receives the stream: frames are held up to a tenth of a second and then written to the outbox database right there. An outbox write can wait on the disk, so a fast stream can stall reception. Reception should never wait on the outbox. Frames should still reach the outbox soon after they arrive, within about half a second. A failing outbox should still be reported once in the status line and the log. Ending sharing or a listen must still write every pending frame.

Today a live arrival records the frame and appends it to `app.sharing.held`. `PutHeldFrames` then puts the held batch into the outbox once the first frame has waited `kShareHoldMs` (100 ms), or at once when `PumpSharing` or `StopSharing` passes `now`. The put runs `PutSharedFrames`, which calls `outbox->Put` and then pumps the sender. So the first request starts straight from the arrival path. Batching this way cuts the number of transactions, but every put still happens on the receiving thread. A SQLite commit, and especially the write-ahead log being copied back into the file, flushes the disk. That flush is the wait I want off the receiving path.

A longer hold time would only make the pauses rarer and longer. Moving the put into `PumpSharing` would shift the wait onto the front end's timer thread, and the UI would then stall instead. So I am wrapping the opened outbox in a writer that owns its own thread. `StartSharing` builds it around `services.openOutbox(...)` with `services.nowMs`. The arrival path only queues: `QueueSharedFrame` copies the bytes and the rx time into the writer, and the writer puts them in on its own within half a second. On the outbox side, puts stay in the write-ahead log and a separate `Rest` does the copying into the file. The writer can probably call that when the stream goes quiet, away from arrivals. With the writer in place, `held`, `kShareHoldMs` and `PutHeldFrames` go away.

Failures are the awkward part. The writer thread should not touch `AppState`, the log or the status line. It keeps the failure instead, and the app's own thread collects it through `TakeNewProblem` in `CheckSharedFrames`, which arrivals and `PumpSharing` call. I am pulling the once-only telling out of `PutSharedFrames` into `TellShareFailure`, so both paths share the `problemTold` and `putFailed` handling. A failure is then said once until a put works again.

The end of sharing must not lose queued frames. `StopSharing` calls `FlushSharedFrames`, which puts the queue now and waits for it, before the sender and the outbox are reset. The command-line listener's close needs the same flush before it reports the status. Any problem the flush turns up is printed with the tool's prefix, and `putFailed` still marks the run as failed. The header comments for `StopSharing` and `PumpSharing` should now describe queued frames instead of held ones.

Because the put no longer pumps the sender right after an arrival, the first request now waits for the sender's turn. That is acceptable, since a request cannot start for a frame that is not yet in the outbox. The tests have to change with this behaviour.

In the live-frames test, I check that no body has been posted right after the arrival. Then I poll the outbox every 10 ms, up to 500 turns, until three frames wait, and check their rx times against the clock readings. After that, `PumpSharing` should start the first request, carrying the same timestamp. Stopping sharing with one more frame queued should leave four waiting. In the failing-outbox test, each round receives a frame, which is still recorded, then calls `Flush` on the writer and runs `PumpSharing`. The first round must return exactly one line, equal to the status line, holding the disk-full message, with the reader log containing the share entry. The second round must return nothing, and `putFailed` must end up true.